The command-line tool's exit-status tests skip several misuses of --bounce and --reverse: --info with --bounce, a value given to --reverse, and a clear point past the last picture when bouncing. Each should exit with status 2 and a Japanese message naming the problem.

ExitStatusSaysWhatWentWrong walks a table of cases. Each case holds a name, the arguments, the expected exit status and a fragment of the message, and each runs under SCOPED_TRACE. It already checks that --info with a conversion option such as -d exits 2 with "--info と -d は". I want three more rows. --info with --bounce should be refused the same way, with "--info と --bounce は". --reverse=yes should be rejected with "--reverse=yes は値を取りません", because the flag is a switch and a value is an error, not something to ignore.

The subtle case is --bounce with "-c 3:0,0" over three copies of the same picture. Bouncing three pictures yields four frames, so a check against the output frame count would accept index 3. Clear points are meant to name input pictures, so the expected message is "フレーム 3 はありません（フレーム数 3）", with the count taken from the pictures. I add a comment saying so, because the row reads wrong without it. The option parser and the clear-point validation probably need a look to confirm they produce exactly these messages and this status.